The per-track playback cache keeps decoded windows only for the D3 and D4n quantised formats and the compact format. Degree-1 position and orientation curves stored as DaK16uC16u or DaK8uC8u get no window reuse. They should get it, and the header comment should name every cached format.

Today the header comment on orvane_track_sample_cache lists D3K16uC16u, D3K8uC8u, D4nK16uC15u, D4nK8uC7u and the compact format as the ones whose degree-1 windows it keeps. The any-dimension DaK16uC16u and DaK8uC8u records therefore fall back to uncached sampling. They store D words per knot and a ControlScaleOffsets table of 2·D entries, unlike the fixed 3 words of the D3 layouts. Rather than write a separate path for each format, I'll dispatch records through one templated helper that chooses the knot scale, words per knot and decode by record shape. Every cached quantised format then shares one window path. A Da record is accepted for caching only if ControlScaleOffsetCount equals 2·D and the table is non-null. Otherwise it is not viewed as cached.

The header comment is the user-visible part, so I'll rewrite it to group the formats as quantised (D3, D4n, Da in 16 and 8 bits) plus compact. The other rules stay: curves are identified by their data's address, and the cache must be zeroed before use and whenever the track's curves change. The tests should add Da formats to the set checking that hints and caches change no output bits. They should also cover cached windows across looping changes and the seam, in both 8 and 16 bits.